The plug-in only accepts a stereo output bus. The microphone menu lists 5.1, 7.1 and first-, second- and third-order Ambisonic entries, but each one is marked "ORTF fallback" and just renders the stereo ORTF picture. A host track that is surround or Ambisonic cannot host the plug-in at all. The plug-in should accept those output buses and render the pass across every channel, panned or encoded from the source's direction. The meters, the offline renderer and the editor also need per-channel peaks and the source angle so they can show what the multichannel output is doing.

Right now isBusesLayoutSupported rejects any main output that is not juce::AudioChannelSet::stereo(). processBlock always takes channel 0 as left and channel 1, if there is one, as right. renderMicrophone writes only those two, and the peak readouts cover only L and R. The silence re-arm in signal mode also looks only at the two stereo samples. The multichannel mic types are labels with nothing behind them, because the arrangement falls back to ORTF and the bus could never be wider than two channels anyway.

The layout check should accept whatever OutputLayout can map to a format, using outputFormatOf returning a value. Mono output stays refused because it has no picture. Mapping a JUCE channel set to our format and channel order is not something to do per block. I'll compute it in processorLayoutsChanged and store outputBusFormat plus outputBusChannels, the buffer index for each channel in the format's own order: speaker order for the panner, ACN for Ambisonics. Hosts change layouts only while no block runs, so the audio thread reads a settled table without locking. I call it from the constructor and from prepareToPlay as well, so the table is valid even if a host never sends the callback.

A small blockOutput helper picks the channel pointers once per block. If the bus is stereo, or the buffer has fewer channels than the table refers to (a host breaking its own layout), it falls back to the old behaviour: at most two channels, extra channels untouched. Otherwise it uses renderedFormat(micType, busFormat). That lets a stereo mic type on a surround bus still come out as a stereo pair with the other bus channels zeroed, and a matching multichannel type render the full format. To support this, readBlockValues now keeps micType in BlockValues next to the arrangement.

For multichannel rendering I take sourceAngle from the emission position, closest distance, rotation and flip. Ambisonic formats go to horizontalAmbisonicWeights and surround formats to pairwisePanGains. The write loop is clamped to the smaller of the weight count and the bus count so neither can overrun the other. It returns the loudest magnitude, which feeds the silence re-arm check in place of the old max of left and right. Every path that writes the bus, including the idle-silence branch and the stereo pair on a wide bus, has to zero every channel in output.count, not just two, or stale input would leak through.

On readouts, the L and R atomics stay for existing consumers and are filled from the per-channel peaks. The new readoutOutputPeaks array is stored in full each block, with readoutOutputChannels at least 2. readoutSourceAngleDegrees is stored from the last processed emission position and only when a sample was processed, so an idle block leaves the last angle in place. The header gains the table members, the BlockOutput struct and the atomics. RenderSession has to set the bus layout for multichannel entries and write files of matching width. The editor has to build the mic menu from the shared texts and read the channel count.

Tests should check several things. Every supported format is accepted and mono output is refused. A 5.1 or FOA entry on its bus puts energy in the expected channels for a source ahead, to the side, and rotated. A stereo type on a surround bus leaves the extra channels at zero. An undersized buffer falls back to stereo without writing past its end. Signal-mode re-arm still fires after silence on a multichannel bus. The peak readouts report the bus width and the angle falls within (-180, 180].